When a transaction cannot start because another connection holds the write lock, the sharing-violation error has no table to name, so its text reads oddly. Such errors should name the folder instead, so users can see which set of tables is busy.

Today SqliteError always builds its messages around a table and its file: for SQLITE_BUSY or SQLITE_LOCKED it says "テーブル '%1' は他のプログラムが使用中です（ファイル '%2'）". A transaction belongs to the connection, not to one table, so when startTransaction times out the table argument is probably empty and the message names an empty table and a file that means little. The same holds for the corrupt and constraint cases. I'll check table.isEmpty() in each of those three cases and word the message around the folder instead. I won't invent a placeholder table name, because callers read error.table and it should stay empty. While I'm here, the OS error text gets labels for its two numbers, the system error and the engine result code.

In ALockHeldTooLongIsASharingViolation I'll pin the full per-table text, with the file built from folder() plus "Keyed.dat". Then, while holder still writes, waiter.startTransaction() must fail with SharingViolation and the folder message. That runs before holder.commit().